A shaped window sometimes shows up blank. The page can activate a window while that window's element is still joining the page, and shaping the window at that moment ends up with the visible element empty. The window should appear with its content drawn and its shape correct.

SetShape calls Frame, and Frame starts by calling winId(). The page activates a window as its element joins the page, and that happens before Qt has recorded the element as belonging to the window. If SetShape runs during that activation, winId() finds no id and makes a second element. The second element takes the window's backing store, so the element on screen stays blank. So the fix is to not ask for the id while creation is still in progress. The sign of that state is WA_WState_Created being set while internalWinId() is still zero. I can check this without any side effects.

When that state holds, SetShape should just return. I'm relying on the shape being applied again when the window is shown, which I still need to confirm. I prefer this to making Frame avoid winId() in general, because the frame margins really do need a native window. Any other caller of Frame or winId() that the activation path can reach probably needs the same guard, and I should check for those. A test should shape a window while its element is being created, then check that it shows its content and ends up with the mask applied.